Today the sensor password can only be given on the command line with --password, and a new password for the sensor goes in as a NewPassword=VALUE argument. Both then appear in shell history and in the process list, where other users of the machine can read them. The server password already comes from PEMU_SERVER_PASSWORD or a terminal prompt, but not from a file. I want every password to have a source that keeps it off the command line: a file, an environment variable or a terminal prompt. A password still typed as an argument should keep working, with a warning at the end of the run.

At the moment `CheckTargetOptions` handles --speed, --address and --password together. When `PasswordText` is set, it turns the text into `Password` through `PasswordFromText` and rejects anything that isn't 8 characters. That text can only come from the --password argument. A field word like NewPassword=VALUE reaches `Arguments` exactly as typed. So the only sensor-side way in is argv, which other users can read through the process list and which stays in shell history. On the server side, `ServerCredentials` already reads PEMU_SERVER_PASSWORD and otherwise asks at the terminal, but it has no file option.

I'd rather not add sources option by option across the commands. Instead, one step at the end of `Parse` works out the sensor's password and each new password, once the command and its options are known. That way the rest of the code keeps working from `PasswordText`, `Password` and a complete NewPassword=VALUE word and doesn't need to change. For the sensor there are three explicit sources: --password, --password-file and --ask-password. Giving more than one is an error, because guessing which one wins would be worse than refusing. If none is given, PEMU_SENSOR_PASSWORD fills in. That fallback applies only to sensor-target commands and remote ones. Port listing, search and the server commands should leave the variable alone. Otherwise a stray variable could count as a given sensor password on commands that refuse one. The reading itself, from a file, then the variable, then the terminal with an optional confirmation prompt, belongs in a shared CliSecrets helper. `ServerCredentials` can then use the same path with --server-password-file, and its own use of TerminalPassword can go.

There are some edge cases. With --ask-password and no terminal on standard input, the run has to fail plainly instead of carrying on without a password. A bare NewPassword word is completed from --new-password-file, then PEMU_NEW_PASSWORD, and otherwise asked twice at the terminal. If none of these gives a password, the error names all three sources. --new-password-file given without any bare NewPassword word is a usage error, since it would otherwise be silently ignored. --ask-password sits next to --save as a switch that takes no value.

Remote compose checks the password as typed, using the command window's own texts. So the conversion to `Password` should be skipped when the command carries `CliOptionRemoteTarget`. `CheckRemoteOptions` needs two extensions. --server-password-file has to join the list of server-only options. And the existing "password for the server" rejection has to count --password-file and --ask-password as well as --password. Otherwise a sensor password file could be handed to `remote send` without complaint.

Whenever the sensor password comes through --password, or a field is written as NewPassword=VALUE, I note which argument carried it in `ArgumentSecrets`. For NewPassword I record the field name with the value masked. `main` then prints the warnings after the command has run, where they are actually seen. The exception is a run that ends with `ExitUsage`: a usage error should stay the single line it is.

The tests should fix each of these usage rules in place. A sensor password file on `remote send` gets the server-password message. --server-password-file on `info` is reported as not accepted. --new-password-file alongside `AverageTime=1` and no bare NewPassword is rejected. --ask-password=x is refused because the switch takes no value. Beyond that table, someone still needs to check that the CliSecrets helper reports an unreadable file through its failure text, and that the two-prompt confirmation rejects a mismatch.